The reader tests are scattered more thinly than they need to be. A helper that builds a minimal scene exists only for one test. Three separate tests each set up their own scene to check how a node's static values turn into arrays. Together they read as one behaviour split across three names. I want the reader tests tightened: setup kept next to the test that uses it, and the node static-value cases read as one story under one test. No assertion should be lost, so the suite stays easy to scan and keeps the same coverage.

Right now `MinimalScene()` sits in the anonymous namespace and returns a `Blocks` holding a version marker and a scene block with a node count of zero. `MinimalFileLoadsEmpty` calls it and passes `.b` to `ReadBytes`. It is probably used nowhere else, though I'll check before deleting it. A named builder in the shared namespace suggests reuse that doesn't happen, and the reader has to jump away from the test to see what bytes it feeds in. Building the `Blocks` inline in the test is one line of setup and makes the test self-contained.

The node tests are three tests with near-identical setup. `NodeStaticValuesBecomeOneEntryArrays` checks that a static position becomes a one-entry array, that scales come out as the identity seven floats, and that `animationFlags` stays 0. `NodeStaticValueMarksGivenArraysAsAnimated` checks that a static value next to a given position array yields flags `8u | 1u` and leaves `positions[3]` at 5. `NodeWithoutStaticValuesKeepsArraysAsRead` checks that with no static values the flags stay 3 and `scales` stays null. These are three cases of the same rule, so I'll fold them into one test. I'll rename it so the name covers both outcomes, something like "…BecomeOneEntryArraysOrMarkTheGivenOnes", and add a short comment before each later case.

One alternative is a shared fixture or helper that builds the node block with parameters. But the three byte sequences differ in which tags appear, not just in their values, so a helper would need as many knobs as there are cases. Sequential sections in one test are plainer.

There are some details to get right when merging. The `Blocks` builder appends, so before each new case I must reset it with `b = Blocks();`. Otherwise the second scene's bytes would follow the first's and the read would parse something else entirely. Each case also needs its own `CPODScene`, named `marked` and `asRead`, rather than reusing `s`. Reading twice into one scene object could leave state from the earlier load, and the names make it clear which expectation belongs to which case. The later cases also write tag 2009 before the 2005 node count, so I have to keep each byte sequence exactly as it was. I also accept a trade-off: the `ASSERT_TRUE` on each read now stops the whole test, so a failure in the first case hides the other two. That is acceptable for a unit this small.

The test should still pin down every value the three tests checked. That means the one-entry static arrays, the identity scale and zero flags in the first case, the flags of 9 with the preserved fourth position in the second, and flags of 3 with null scales in the third. Other test files are getting similar tidying, so I'll keep the style consistent. Nothing outside the test file needs to change.